Standalone windows such as the process list, AI insight, history, settings, incident timeline, weekly report and the centre window are placed on the primary screen's available area without regard to the status item. On a Linux desktop, where the status item is drawn on the screen itself, a window that fills or is centred on the screen can cover the item and the gap the popover uses. Placed windows should stay below the status item. A tall window should start no higher than that area, and a window that fills the screen should match it once its decorations are known.

Today `centre()` takes `primaryScreen()->availableGeometry()` and centres a rect of the widget's `size()` on it. `fillPrimaryScreen()` sets the geometry to the available geometry minus the window handle's frame margins. Neither knows about the status item, and the available geometry does not exclude it. Centring also uses the client size instead of the frame size, so decorations are left out, and a window taller than the area ends up with its top above the area.

I'll give StandaloneWindow a static way to know which status item to avoid, set once by the app delegate after it creates the item. A guarded `QPointer` in the anonymous namespace, next to the action registry, keeps this from dangling if the item goes away. I'll split the area calculation into a pure overload taking the usable rect and the item's screen rect, plus a no-argument one that reads the primary screen. The pure one can be tested with plain rectangles. For the height I'll reuse `MenuBarController::visibleHeightBelow`, which probably already accounts for the popover's gap below the item, rather than duplicate that rule. The result is anchored to the bottom of the usable area.

Edge cases: an empty item or empty usable area leaves the area unchanged. So does an item lying fully left or right of it, which means it is on another screen, and so does an item at or below its bottom. An item drawn over a taller top panel should take nothing more, and that depends on the helper measuring against the usable top. I'm not sure it does; the test will show it.

The harder part is framing. Before the window manager frames a new window its frame margins are null. Filling then covers the whole area with the client, and the decorations stick out above it. So when margins are null and the window isn't visible yet, I'll set a flag and override `event()`. Once the window is visible and reports non-null margins, it fills again, once. Centring switches to `frameGeometry().size()` and clamps the top to the area's top.

Tests should pin the pure function with a table: a whole screen, a bottom panel, a taller top panel, no item, an item on the screen to the left, and an item on the screen above. An integration test should use a real LinuxStatusItem. It should check that the no-argument frame is the available geometry minus the item and gap, and that every window manager's frame stays clear of the item strip. QRect needs a gtest printer for readable failures. The app tests should also hold the samplers so the popover's pool-thread cycle doesn't race the title.